The smoothing search that picks the spline smoothing by RBPSD calls the full PSD analysis on every trial. Each call re-checks, detrends, windows and transforms the same intensity, and it uses a direct transform that is slow for long curves. The intensity's part should be done once per search and reused for every trial line. Results should match the direct periodogram, including for lengths that are not a power of two.

Today psd_analysis takes x, yint and ybgl together. It validates all three, fits the least-squares line of yint, and allocates A, B, zero, re, im, PI and PB of length n. It windows both curves, transforms them through the direct transform from fourier.h, and integrates the spectra over the three r ranges. spline_smooth_rbpsd calls it once per Q trial with the same xs, yint, rmin and rmax, and only the line differs. So the intensity's detrending, window and spectrum are recomputed every time, and the direct transform is the cost.

I'll split the work. A prepare step validates x and yint and stores m = n/2, v, the fitted k and c, and the line. It also stores the Hann window, PI for k < m, whether PI is finite, rmin and rmax, and a real-DFT plan, all in a struct the caller keeps. A compare step then takes only the background line. The arithmetic runs with FP traps held so overflowing squares become non-finite rather than trapping. The caller must refuse a non-finite spectrum. SmoothSearch gets the struct and prepares it once before SearchQ. psd_analysis can probably become prepare-then-compare. A test should prepare a 1000-point curve and check PI against the direct dft periodogram to 1e-12 of the largest power. It should then compare several lines against one prepared intensity.